Reading a long storage costs more peak memory than it should. While its paragraphs are built, the entry lists parsed from its tables can hold up to twice the memory their entries need. Peak memory above the IWA size should stay closer to the data actually kept.

Today `Entries` parses a table with a single `TProtoReader` pass. It skips every field that is not number 1 of type `wtBytes` and appends each decoded item to a vector that grows by doubling. Because the tables of a long storage are read while its paragraphs are being built, that slack of up to twice the needed capacity shows up directly in peak memory. Shrinking the vector afterwards would not help, since the peak has already been reached.

Instead I first run a cheap counting pass over `table->Bytes()` with the same field test, reserve exactly that count, and then parse as before. The counting scan only walks tags and adds no allocation. I still need to check that items the main loop later skips cannot make the count too high, which would only waste a little capacity. For a missing table the early return still comes first. The benchmark should report the peak above the IWA size and its ratio to the IWA size, so the improvement can be checked by script.